The window tests peek at the window's internal picture collection right after adding pictures. That ties them to how the window stores pictures and to the assumption that pictures and thumbnails are ready at once. The tests should judge only visible behaviour.

Right now ActionRulesFollowPictures calls AddPictures with one sample and at once compares w.Pictures().Count() to 1, before Idle() runs. SaveAndOpenAgain adds ThreeSamples and right away checks that GetPicture(0)->Thumbnail() is not null. Both checks run before the event loop has a chance to work. If adding pictures, or making thumbnails, stops being fully synchronous, or if the Pictures() accessor changes, these lines fail or stop compiling, even though nothing a user sees has gone wrong. That is probably the case in the related work.

I could move the checks to after Idle() or add a wait. But the assertions that follow already cover what matters. actFileSave becomes enabled after Idle(), actPictureOrderByTitle stays disabled, the grid accepts "Best friends" on row 1, and the save-and-reopen round trip works. So dropping the two internal checks is enough, and the tests keep pinning action enablement and the file round trip. Other tests that call Pictures() still need a look.